Open failures and "no display" problems are currently reported from inside each platform's memory backend, and each backend has its own once-only rule. On Linux, that suppression is reset only when a display connection succeeds; on Windows, it is never reset. So a failure that recurs after the game was attached is stayed silent. The report should appear once per distinct problem, and again after any successful attach. The rule should be the same on every platform and testable without X or Windows.

Today LinuxProcessMemory and Win32ProcessMemory each call core::ReportError themselves and keep their own m_lastReport. On Linux it is cleared only in connected(). On Windows nothing clears it. So after the game opens once and later fails the same way again, nothing is reported. The rule also lives in code the GameAttachment tests can't reach. I'll have the backends only record their reason through setProblem, clearing it on success, and move the reporting into GameAttachment. GameAttachment knows when an attach succeeded, so there I can clear m_reported.

GameAttachment::reportOnce reports under "RACE07_Actiu"/"OpenProcess" when the problem is non-empty and differs from m_reported. I call it when openProcess returns 0, and also when the fallback findWindow for the GTR Evolution title runs. That second call is how a missing display still gets reported, since findWindow now sets the problem instead of reporting. An empty problem must never be reported. The header needs m_reported and the declaration. The test should check one report with the backend's text across repeated failed ticks, and a second report after a successful open, a reset, and the same failure again.